The sound checks mislead users in three ways. A stereo sound is turned away at half the length a mono one may have, although the bank keeps only one channel of it. Sizes are given in 1,024-byte KB where 1,000-byte KB is wanted. A file in an unknown format just says "Format not recognised." without naming the formats that would work. Each message should be accurate and actionable.

Today the comment on TooBigDetail says stereo holds half as long: the bank keeps one channel, but the sound check counts both. So a 20 s stereo file can fail a limit that the stored sound would meet. The fix is to make the length limit count the one channel the bank keeps, so stereo holds as long as mono. I don't want to halve only the wording, because the refusal itself is what is wrong. NoSpaceDetail reports KB of 1,024 bytes. I'm moving it to 1,000 bytes, so the figures rise: the build-all expectation becomes "1764.4 KB (20.0 s); 1381.4 KB (15.7 s)". The help text's 2048 KB layer ceiling becomes 2097.2 KB. The seconds stay as they were.

For SoundCheckDetail, an unrecognised format should append the formats the converters accept. The expected detail becomes "Format not recognised. Accepted: WAVE, AIFF, FLAC, Ogg, Opus and MP3." That list probably needs to live beside the converters so it can't drift from them. The header comments for all three functions must say the new behaviour. Tests should pin down that a 20 s stereo file builds, and that the exact KB figures and the accepted-format sentence appear.